The ztv command-line tool does not follow two basic conventions. `-h` should do exactly what `--help` does, both at the top level and after a subcommand such as `ztv local -h`. `ztv --version` should print a single line like "ztv 1.2" or "ztv 1.2.3" and exit successfully. Scripts and users rely on both.

As I read the tests, ztv has a `--help` option at the top level and on subcommands like `local`. Bad input such as `bogus`, or `local --gmt yesterday Denmark`, exits with code 2. Nothing suggests that `-h` or `--version` is handled, and a short form can't be assumed to exist. So I need to give the help option a short alias at every level. The alias should share the same help text rather than having its own copy, so the two outputs can never drift apart. I also need a version option that writes exactly "ztv <version>" plus a newline to stdout, exits 0, and leaves stderr empty. The version string should probably come from one build-time value rather than a hard-coded literal. I still need to check where the project defines its version.

The test should compare `-h` output with `--help` output byte for byte, at the top level and for `local`, and should require exit code 0. For `--version` it should check the output against an anchored pattern that allows two or three numeric parts. I want that check to go through both the `Ztv` helper and the raw `RunZtv` path, in case the helper changes the environment or the output.